Backing out of a notification in the default theme currently gives an answer. Escape on a question answers "no", and a tap on the dimmed screen beside a question does nothing. On a two-state tag, "no" writes the "off" value, so an operator who presses Escape to back out switches the device off.

Escape, a tap outside the box and a cancel button should close any question, enable or disable notification without answering yes or no. Enter and the yes/no buttons should keep their current answers. A tap on the box beside the buttons should still close only an information. A tap that closes a notification should never reach what lies beneath it.

The notification area answers in a few ways today. The yes and no buttons answer yes and no, and close answers "closed" on information and error. Enter presses yes where yes is offered and otherwise close. Escape on a question answers GUI2_NOTIFICATION_RESULT_NO, and even with yes disabled Escape still answers no. A tap on the notification text closes an information. On a question, disable or error, that tap leaves the notification open, and so does a tap on the dimmed screen around the box at (20, 780). The test had to close those by hand with CloseNotification.

The trouble is that "no" is a real answer to the code that asks. The two-state tag question uses it to write the tag's "off" value. Escape is the key people press to get away from a dialog, so treating it as "no" turns an escape into a write. The fix is to keep "no" for the no button alone. Every way of backing out should answer GUI2_NOTIFICATION_RESULT_CLOSED, which information and error notifications already use. Callers already receive that result, so no new result value is needed. A caller that gets "closed" should probably do nothing. The tag display still needs a look to confirm it writes nothing on that answer.

I considered keeping Escape as "no" and teaching the tag code to ignore it. That is wrong, because the no button itself must still write "off", and the two answers cannot be told apart at that point. I also considered making Escape press a default button where one exists, the way Enter does. That gives the wrong result for the same reason.

There are three ways to back out, and each needs its own coverage. The first is Escape, on every type, including the case where yes is disabled: that case now ends with CLOSED instead of NO. The second is a tap outside the box. It now closes any notification with CLOSED, where before only an information closed on a tap. A tap on the box beside the buttons stays as it is: it closes only an information and leaves question, enable, disable and error open with no answer. The third is a cancel button on question, enable and disable, which answers CLOSED as well. I also want to list the missing disable/no case with the buttons. Enter stays as it is.

One edge matters for the outside tap. Now that it closes a question, it must be consumed and must not reach the screen beneath. The test taps at (20, 100) on both an information and a question and checks that the location name stays the same. The tests in this file need some rework. I rename the tap test and split its expectations into an on-box column: -1 means the notification stays open, and every case must still finish closed with a CLOSED answer after the outside tap. The Escape cases expect CLOSED, and the disabled-yes test expects CLOSED too.

Beyond this file, the theme's Escape handling, its outside-tap handling and the cancel button all need to change. The tag display tests should check that every way of backing out of the heater question leaves the value "On" with no writes, while no still writes "0" and yes writes "1". The check that the right is asked for again after Escape should also expect the question to close without a write.